The block-wide fast path in the notebook JSON string scanner only runs when SSE2 is available. On other targets every string is scanned one byte at a time. The byte-block scanning should run on every target through one shared abstraction, so that no hand-written intrinsics are left behind preprocessor guards.

Today skip_simple_run loops over 16-byte blocks only under `#if defined(__SSE2__)`. It loads each block with `_mm_loadu_si128` and calls json_string_special_mask from text_scan.hpp. That loop only runs while at least 32 bytes remain, so an escape that starts inside a block has room to finish. On a target without SSE2 the whole loop is compiled out and only the per-byte is_json_string_special loop remains. The escaping code and the Python survey/ascii_prefix code have the same split. I am moving all of them onto a common Blocks type in byte_blocks.hpp, which has a Block type, load, and mask helpers, so each caller writes its logic once.

Here that means replacing the load and mask calls with Blocks::load and Blocks::json_string_special_mask, dropping the guard, and switching the include from text_scan.hpp to byte_blocks.hpp. The bounds (n >= 32, i <= n - 32, advancing by 16) stay as they are. Any fallback Blocks has to return the same mask bits for each byte as the SSE2 version, because the code after the mask check still depends on those bits. A test should run strings with specials at each position of a block, runs just under and over 32 bytes, and escapes that cross a block boundary. It should compare the result against the per-byte loop in both SSE2 and non-SSE2 builds.